When the loadout editor saves with Replace over the file it loaded, it overwrites that file blindly, even if another program rewrote it after it was opened. That program's changes are lost without warning. Before such a save, the editor should notice the outside change and ask whether to overwrite with the values shown, reload the file from disk and drop the edits, or save nothing. Once the user overwrites or reloads, the next save should not ask again. Saves that do not touch the loaded file should go ahead as they do now.

Today saveLoadout normalises the slots and calls SaveImage with startDir_ and the Replace tick. It marks the undo stack clean, refreshes the file list and reports the result. Nothing is recorded about the file on disk when LoadLoadout reads it. So an external rewrite between load and save cannot be detected, and Replace silently overwrites it. The same gap exists in the main game-file editor, which gets equivalent handling of its own, so I'll use the shared common::FileStamp in both places.

I'll keep a FileStamp of the loaded file as a member. It gets refreshed in LoadLoadout right after the image is replaced, and again after a successful save, so the second save in a session doesn't ask again. A small loadedFile() helper resolves image_.fileName() against startDir_ when the name is relative. Before writing, mayOverwriteLoadedFile asks SaveFileName where the save would go. If that throws a LoadoutError, I let the save continue so SaveImage reports the real reason. The check only matters when the target is the loaded file. An earlier test shows Replace writes the loaded file whatever the case spelling, so I compare with filesystem::equivalent and fall back to lexically normalised paths when equivalent fails, e.g. because the target doesn't exist. A non-Replace save to a new name then never triggers the question.

When the file has changed, I ask a Yes/No/Cancel question through common::dialogs(), naming the file. Yes continues the save. No calls LoadLoadout on the loaded path and returns false; that clears the undo stack and restamps the file. Cancel returns false and leaves the edits and the modified flag alone. Refreshing the stamp after the save, rather than before, keeps it matched to the bytes we actually wrote.

The test should open the demo loadout, edit a value and tick Replace. It then writes a different byte into loadout.dat and bumps its mtime so the change is detectable. For each answer it should check that exactly one dialog appears and that its text starts with "The file \"loadout.dat\" was changed on disk by another program". It should check whether our value or theirs ends up on disk and whether the window is still modified, and after a reload, that the image holds their byte. After Yes or No, a second edit and save must not ask again.